The page's copy of the lab state has fallen behind what the panels draw. Each method's colour still comes from the fixed method table, while the panels now give each method a look that depends on which methods are shown: a colour, a dash pattern and a mark. As a result the page's legend samples do not match the plots. The page also needs to know each dash pattern's on and off lengths, so that it can draw its samples the same way.

Some settings are also sent badly. Section and theme go out as numbers or booleans rather than their choice names. The export-section action has no name the page can use. Whole numbers such as 10 can come out as 1e+01.

Today `json` writes each method's colour straight from `info.colour` in the method table. The panels, however, now draw methods from a look worked out among the methods currently shown, and the page's legend needs to agree with them. For each method the page should get the look's colour, the name of its dash and mark, and the dash lengths to draw with. I get the look from `lookOf(info.method, shown)`. I build the shown list once, from `model.shownMethods()`, before the loop over `allMethods()`, not once per method. I still need to check what `lookOf` gives a method that is not in the shown list, because every method in the table is written whether it is shown or not.

For the lengths, I turn `dashLengths(dash)` into a four-number array of on, off, on2 and off2. Those are the lengths for a line 2 pixels wide, which is how the page draws its samples. Sending the numbers, rather than expecting the page to look up patterns by name, keeps the patterns defined in one place.

Those lengths exposed a weakness in `number`. It searches for the shortest `%g` form that reads back to the same value, so a whole number like 10 can come out as "1e+01". That is valid JSON but poor for anyone reading it. I add a short path that prints whole values with `%.0f`, limited to magnitudes below 1e15 so it never prints huge integers digit by digit. Non-finite values are still written as null, and anything else falls through to the old search. One edge case is negative zero, which will probably print as "-0". That is still valid JSON, but it is worth remembering.

`settingValue` currently names only side, chart and panels, so section and theme fall through. Section now has three choices: on, alone and off. The better rule is that any choice setting goes out by its name. Gravity and friction are the exceptions: they are probably choice-kind settings whose values are numbers the page uses directly, so they keep their numeric output. Toggles are unchanged. `actName` also needs `Act::exportSection` mapped to "export-section", or the page has no name for that action.

The page's script will have to read the new dash, dashes and mark fields, and handle section as a string instead of a boolean. The tests should pin several things down. First, the exact colour, dash, dashes and mark for a few methods under the default shown set, including one dashed method whose lengths come out as plain integers. Second, section stepping from "on" to "alone" to "off". Third, theme changing from "normal" to "high-contrast".